On the POS screen, the product grid and the screen state each report notices in their own way. One carries translation keys, another plain text, another an error flag. The screen has to translate each one and choose how to show it. Notices from these holders should instead reach the screen as ready, uniform messages, so every POS notice is shown the same way and tests can check the translated text.

Today ProductGridState declares two notice signals. One is notice(key), which carries a translation key such as "added_to_cart" or "out_of_stock". The other is failure(text), which carries the raw "Failed to load products". PosScreenState has a third shape, notice(text, isKey, isError). The screen connects each signal on its own terms. It translates keys, picks KeptHere for "sale_saved_not_sent", and routes failure through Toast. Three signatures for one idea means every caller re-decides translation and severity. From the code the holders now use, tell() and the message signal appear to come from StateHolder, so I drop these signals rather than widen them. The class comment that points readers to failure() should point to message().

Each emit site must become a tell() with a Notice, translated at the source and marked inCorner where it was a snackbar. The paged-load failure becomes a warning. The screen then connects only message to showNotice. unknownCode stays, because it plays a sound and formats the code. The KeptHere topic for an unsent sale still needs carrying over at its tell site. Tests should connect to message, sort entries by isError, and compare against translate(key) instead of the bare key.